When a backup file name contains a NUL byte (sent as \u0000 in the JSON), the export writes to a shortened name. It can create or overwrite a different file or folder. Such names should be refused with a clear error, and nothing should be created.

Right now export_backup_json resolves the output path, calls exportfs::ensure_output_dir on it, and then opens it for writing. The name comes from JSON, so "\u0000" decodes to a real NUL inside the std::string. The system reads the name only up to that byte. A name like "nul.json\0.txt" therefore lands on "nul.json". In ensure_output_dir, a parent like "nul\0/.." makes the folder "nul". I'll refuse a NUL in both places. The parent check goes in ensure_output_dir, before make_dirs, so no folder gets made. export_backup_json checks the full path right after the directory step, so a NUL in the last part fails before anything is opened.

I want one shared error text for a NUL in the path, kept in the exportfs header so both callers match. The header comment on ensure_output_dir should mention the refusal. Other callers of ensure_output_dir probably pick up the directory check too, but their own opens still need a look. The test should cover two cases: a NUL in the file part gives "backup write failed: …", and a NUL in a folder part gives "cannot create output directory: …". Afterwards neither root/nul.json nor root/nul should exist.